When an alert's summary or an evidence record is enormous (say, a record of megabytes), the alert detail pane puts it whole into a rich text box. Laying out that much text makes the pane slow or unusable. Long summaries and evidence should still show, scroll and copy, without stalling the view.

Today AlertDetail builds the summary as a BoxedText, which is a QTextEdit, and the header exposes it as a QTextEdit. Every evidence entry is a BoxedText too. A QTextEdit lays out its whole document, so a huge text costs far too much. I'll route both through one helper. It keeps BoxedText for text up to KeyValueRow::longValue, and above that it builds a LineBox fed line by line from the wrapped text and capped at KeyValueRow::longValueLines. That matches what the hex dump does. The member and accessor then become QWidget. The context-menu connection goes through QWidget::customContextMenuRequested, since both box types inherit it.

The LineBox reads from the text, so the copy lambdas take this and read m_alert rather than capturing copies. That avoids keeping a second multi-megabyte string alive. The existing test has to qobject_cast the summary to QTextEdit. A further test should check that a text over the limit yields a LineBox and that Copy Summary still copies the full text.